The media demonstration test is supposed to confirm that the screen animation (the coins rising over the points square) plays its own sound while it runs. Today that check proves nothing. It counts any audio playing during any watched animation frame, so the background music, or other sounds already running, satisfy it even when the animation makes no sound. It also lets the board-mode explosion count as well. The check should succeed only when the screen animation actually adds sound of its own. A few comment alignments and long lines in the file also need tidying.

Right now `probe()` runs on every frame. Once `g_watch` is set and `flc_player` has data on a frame past zero, it sets `g.extra_sound_playing` whenever `plat_audio_playing_count()` is above zero. That happens before it looks at `flc_player.output`, so it fires the same way for the screen FLC and the board FLC. The field's comment says it means "an FLC's own sound during it", but the condition only asks whether anything at all is audible.

The cause is that the demo starts music before the animations. By the comment on `BACKGROUND`, `music_next_background(3)` plays KARV17.MID, and UI sounds and a voice clip are also in use. When step 5 starts `flc_play_entry(SCREEN_FLC, ...)`, the playing count is probably already non-zero. The flag would then come out true even if the FLC's sound were never started, so the check guards nothing.

My fix is to take a baseline and compare against it. In `demo_step` case 5, where `g_before = screen_copy()` already captures the display before the animation, I also record `plat_audio_playing_count()` into a new global, next to `g_before` and `g_watch`. In `probe()` I move the sound test inside the `FLC_TO_DISPLAY` branch and require the count to be strictly greater than that baseline. The flag then means the screen FLC raised the number of buffers and streams playing. I rename its comment to "the screen FLC's own sound". I considered subtracting a known count of music streams, or pausing the background before the animation. A baseline mirrors how pixel changes are already measured against `g_before`, and it leaves the demo's audio state untouched for the later board-mode music check, `board_music_after`.

There are edge cases. If a UI sound or the voice clip that was playing at the baseline ends at the same moment the FLC's sound starts, the count stays level and the check gives a false negative. The demo waits until `since` reaches 13000 before step 5, so short sounds have probably finished, but that still needs a look. A sound ending during the animation only lowers the count, so it cannot cause a false positive. The music moving to a new track during the animation could raise the count, but the stream count probably stays the same across a track change. Dropping the board FLC from this check is intended, since the flag is about the screen animation only.

Nothing else should have to change for this. The assertion that reads `g.extra_sound_playing` should keep its meaning, though it is worth confirming it expects true for the screen FLC. The baseline must be taken immediately before `g_watch` is set, as it is in step 5, and the board FLC path does not need one. While in the file I apply the formatter's layout. The trailing comments on `BACKGROUND`/`EVENT_TUNE` and on the `Seen` fields get re-aligned. The `screen_flc_changed` assignment goes onto one line, and the xvfb command string wraps differently. The cursor test's `Look` comments and `spr_frame` call get the same treatment.

The test should pin down that the screen FLC's sound is detected as a rise over whatever was already playing. A demo whose animation is silent must not pass just because background music is on. One way to check that the tightened condition does real work is to play the screen entry with its sound suppressed and confirm the flag stays false. The existing expectations on screen and board frames and changed pixels should keep passing unchanged.